When the grade (size/variant) window posts its stock adjustments, each movement is booked against the grade item's own ID as if it were a product code. As a result, the product's stock never moves, and the item shows up in the wrong column. The movement should move the stock of the product the grade belongs to, and the item should be identified as the movement.

A second problem: if an item's quantity is changed elsewhere between reading the grade and posting it, that change is silently wiped out by the clearing. In that case nothing should be posted, the other change should survive, and the user should be told why.

Today LancarMovimentos walks qrGrade and inserts one row into TBESTOQUESDET per item with a non-zero quantity. It fills PRODUTO with the item's ID and MOVIMENTO with the constant "00000000". It then runs qrZerar, which sets QUANTIDADE to 0 for that ID unconditionally. The test for this currently expects movements like "00000001|5.000|0.000". It also expects TBESTOQUE_MOV rows against 00000001 and 00000003, which are item codes and not products. So whatever trigger maintains the stock is moving the stock of "products" that do not exist, and TBPRODUTOS.ESTOQUE for the real product stays untouched. An item code names no product, so this is simply wrong data.

The fix for the first problem is to take PRODUTO from qrGrade's PRODUTO field and put the item ID into MOVIMENTO. That column is the only place left that can name which grade item the row came from. I keep LOJA, HISTORICO, MD5 and the date and time as they are.

In the test, Movimentos() must now include MOVIMENTO so the item is still visible. The expected string becomes "00000100|00000001|5.000|0.000;00000100|00000003|0.000|2.000". The distinct-concatenation check drops MOVIMENTO, since it now differs per row. TBESTOQUE_MOV should show 00000100 with 5.000 and -2.000. The product's ESTOQUE should read 3, which pins down that the real product moved. The failure test uses a trigger that refuses by PRODUTO = new.PRODUTO; every row now carries the same product, so that trigger has to key on new.MOVIMENTO to keep refusing only the third item.

For the lost update, I considered re-reading quantities right before posting, but that leaves a window and adds a query per item. Instead I make qrZerar conditional: clear only where QUANTIDADE still equals the quantity being posted, then check RowsAffected. If it isn't exactly 1, the row was changed elsewhere (or deleted), and I throw. The message starts "A quantidade do item <id> foi alterada em outro lugar" and adds that nothing was posted. Because the throw happens before tsEstoque.Commit(), the movements already inserted in this pass should be undone along with the zeroing. That relies on the existing failure path rolling the transaction back; the failure-midway test suggests it does, but it is worth confirming the exception path really rolls back rather than leaving the transaction open. The comparison is on the Currency value read from the grade, so I need to make sure the parameter binding matches the column's scale.

An edge case is a concurrent change to the same value, which would pass unnoticed. That is harmless, since the quantity posted is exactly what the row held. Items with quantity zero are still skipped, so they never hit the check.

The new test should commit the grade data with BDTrans.CommitRetaining so a separate statement can update it. It then sets item 00000003 to 7 behind the window's back and runs AjustarEstoques. It must pin three things: an exception dialog appears containing that message, no movements exist at all (including the first item's, which was inserted before the mismatch), and the quantities read "5.00;0.00;7.00". That last value shows that the first item's clearing was undone and the outside change was not lost.